Several death tests, including the VEXA_CPU scalar-reference check, must run their body in a genuinely fresh process. Each test sets that up on its own, and the setup may not work in every environment the suite runs in, such as user-mode emulation. I want one shared, reliable way to get a fresh-process death test.

Today KernelTableDeathTest.VexaCpuForcesTheScalarReference sets GTEST_FLAG_SET(death_test_style, "threadsafe") itself. The dither and generic-warning death tests repeat the same line. The point is a child that has not already converted anything, so it reads VEXA_CPU on its first conversion. A plain forked child from the "fast" style would inherit a parent whose kernel levels may already be chosen, which defeats the check. So the style matters, but it is hardcoded in three places. Elsewhere we are learning that a forked child which runs on can hang under user-mode emulation. How to get a fresh process may therefore need to depend on the environment.

I'll move the choice into one helper in common/fresh_process.h and call it from each test. Adjusting it for emulation, probably through the running_emulated() check, then happens in one place. The flag is global and stays set for later tests, as it does now. The test itself is unchanged: with VEXA_CPU=c the child must exit with code 0, and the variable is unset afterwards.